Several HTMLGenerator routines each wrap their whole body in the same catch-all block just to add a "HTMLGenerator::<Function>::" prefix to any error before passing it on. This appears in the comment extraction routines and in many page, site and object writers. The copies clutter each function. In the ones that return a value, control can seem to fall off the end after the catch block. I want one shared way to tag errors with a location. Error messages and return values must stay exactly as they are now.

Right now ExtractSingleLineComments, RemoveOldStyleComments and ExtractComments each put their body inside try and end with catch (...) calling RethrowWithPrefix with a fixed string. All three return std::string. After the handler there is no return, so the code is only correct if RethrowWithPrefix never returns. I still need to check whether it is declared that way; if not, compilers probably warn about a missing return. The other writers repeat the same pattern, and ProcessObjects and ProcessEMDescription also build a context string inside the handler.

I'll add a helper, WithPrefix, that takes the prefix and a lambda. It runs the lambda, passes back its result, and does the same rethrow on failure. The ProcessObjects and ProcessEMDescription cases need a second overload that takes a lambda for the context text, so that string is still built only when an error happens, as it is today. A plain macro would also remove the duplication, but returning the lambda's value gives a single exit and keeps normal scoping.

Return type deduction needs care. In RemoveOldStyleComments the lambda returns both text (a const reference) and out. Deduction decays both to std::string, so they agree. Early return statements inside a body now leave the lambda, not the function, which gives the same result here. Every listed caller changes in step. Tests should check that a thrown error still carries the exact prefix, and the "$ File:" or "$ EMDescription:" context where one applies. They should also check that the comment extraction functions return the same text as before.